After a decode, empty folders often end up with the wrong modification time. Their recorded time and attributes are applied when the folder is created, but later steps in the same run, such as creating zero-sized files or deleting legacy files, can create or remove entries inside those folders and change their times again. An interrupted and resumed run can also leave an existing empty folder without its recorded attributes. Every empty folder listed in the package should finish with its recorded attributes and write time, both for in-place decodes and for decodes into a new folder.

Right now CreateEmptyFolders does two jobs in one loop. It creates each missing folder and immediately calls SetAttributesAndTime with the recorded attributes and write time. For a folder that already exists, it calls EnsureAttributesAndTime on the spot. In the in-place flow, FinishDecode then runs CreateZeroSizedFiles and, when requested, DeleteLegacyFiles. Any of these can add or remove entries inside a folder that is empty in the target tree. For example, deleting old files from a folder that is now empty changes that folder's time after it was set. In the flow that targets new_folder, nothing applies folder times at the end at all.

The fix is to separate creation from stamping. CreateEmptyFolders will only create folders and log them. A second pass walks context.empty_folders again and calls EnsureAttributesAndTime on every path that is a directory. That pass runs last in the in-place branch, after legacy deletion, and also in the other branch against context.new_folder. Moving the existing stamping call to the end of CreateEmptyFolders would not help, because the damage happens in the later steps. I use EnsureAttributesAndTime for every folder, not just pre-existing ones, so one path covers both new folders and folders left half-finished by an interrupted run. Folders whose creation failed are not directories, so the pass skips them.

A related concern is that CreateDirectories runs unconditionally on parents that usually already exist: in CreateZeroSizedFiles, in CreateFolders for new_folder, and in the copy code. I plan to call it only when the path is not already a directory. It probably does nothing to an existing folder, but the guard rules that out and makes the intent clear. The copy code gets a small helper for this that also ignores an empty parent path.

Tests should build packages where a folder holds files in the old tree but is empty in the new tree, and where zero-sized files sit beside empty folders. After applying both in place and to a new folder, each empty folder's write time and permission bits should match the recorded values. Snapshot only records write_time for files, so folder times need their own check. A resumed run, where the folder already exists with the wrong attributes, should also end up corrected.